The Functions dock pane in the main window is an empty placeholder. It should list the functions of the source document being edited and keep up as the user moves between editor windows. Without this, users have no quick overview of or navigation through a file's functions.

Today CreatePanes builds the function-list dock around a placeholder widget labelled with the name CFunctionListView. Nothing in the main frame refers to a real function list. I'm swapping in the real editor view. I construct it with a callback that returns ActiveView(), not a fixed view, so it always asks for whatever editor is active at that moment. The main frame has to keep the pointer so the MDI activation handler in ConnectCommands can call Refresh after UpdateMenuBar and UpdateCommandUI. That means a forward declaration in the editor namespace, a functionList_ member that starts as nullptr, and a FunctionList() accessor so other code can reach it the way it reaches FileView().

The list probably needs keyword data to tell function names from keywords. So the constructor loads the keyword table from the program folder before ScanExamples runs. The activation handler likely also fires when the last window closes and ActiveView() returns nothing. The view needs to handle that empty case, and it's worth checking how often that happens. Tests should pin down that switching the active document refreshes the list, and that the list stays empty when no document is open.